The virtual scanner source does not honour DAT_GRAYRESPONSE or DAT_RGBRESPONSE. Applications that send a response curve get their pixels back unchanged. The source should accept these curves for 8-bit gray and 24-bit RGB images and apply them to the delivered pixels. MSG_RESET should return to the identity curve, so that tone-mapping callers can be tested.

The negotiable state lives in Settings: frame, constraints, document and page counters. It has nowhere to keep a response curve, so the source has nothing to apply at transfer time. I'm adding a per-channel table type, 3 channels by 256 levels with gray using the first, and two optional fields, gray_response and rgb_response. Empty means identity, which lets MSG_RESET simply clear the field. Keeping them separate mirrors the two DATs.

Elsewhere, a helper picks the curve by format: gray only at 8 bits, RGB only at 24. Pages carry it, and page_raster maps a copy of the rendered raster, because rendered rasters can be shared between pages. The DAT handlers still need a look. They should reject mismatched pixel type or depth with TWCC_BADVALUE, refuse MSG_RESET while enabled with TWCC_SEQERROR, and honour each element's Index rather than its position. The test should pin delivered pixels, the checksum, the rejections, and the identity after reset.